The GUI test helpers only deliver mouse input straight to a given window. Tests cannot click or drag at a point of a frame and have it land where a real pointer would: on the visible child under it, or on whoever holds capture. Splitter-style drags cannot be tested without this.

Today the helpers in this header take the target window from the caller. Click takes a window and a client point, and ClickButton picks a dialog control. Neither resolves which window actually receives a press at a spot in a frame. Neither follows SetCapture, so a drag that leaves a child's rectangle stops reaching it. I want the target resolved the way Windows routes input. If a window on this thread holds capture, it gets the message. Otherwise I walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and convert the point into the target's client coordinates. I resolve again before every posted message, so capture set on the press redirects later moves.

I call SetCursorPos before each post, because the message's pointer position is taken at post time. That means real moves can also arrive. A test should drag across a child bar that captures on press. It should check the press and release points in the bar's own coordinates, including a release outside the bar, and that at least `steps` moves arrive while captured.